Several lines in the About box source and the matching tests run past the project's line-length limit. Some statements also do not follow the house brace and line-break style, such as a one-line guard with its body on the next line. This code should be reformatted to the project's formatting rules so that the formatter check passes and reviews stay readable. Behaviour must not change.

In AboutForm, the version label construction and two statements in placeOnScreen are too wide for the configured column limit. Those two statements are the ternary that picks the parent's screen or the primary screen, and the call to aboutGeometryFor with the screen geometry, logical DPI, kDesignedTwips and kShownHeightTwips. The early return on a null screen is also split over two lines, but the style here puts a short guard's body on the same line as its if. None of this is a logic problem. It is layout drift from what the formatter now produces, so I am re-running the formatter rather than hand-editing. That keeps every file consistent with the formatter's line wrapping and operator placement.

The same pass touches the test files as well. That includes the newRow data rows, a few long QCOMPARE and QVERIFY calls, and the accessibility helper's boolean chains, where || and && move to the ends of lines. Token order stays the same, so the existing geometry and help-topic tests should pass unchanged and serve as the check.